The game's sound always plays at full volume. A player cannot turn it down or mute it, and nothing about the sound is remembered between runs. The player should be able to set the volume from the command line and mute or unmute with the M key, and both should be kept in display.ini the way the display and pad settings already are.

Right now PrepareRun parses the options, finds the game data and, when not headless, applies the saved display through UseSavedDisplay. Nothing ever tells the audio side how loud to play. The option parsing is gaining --volume (0 to 100, default 100) together with volume and muted fields in Options. The mute is not an option; display.ini keeps what the M key set. What is missing is the step that hands these values to the mixer before anything plays. I'll add a master_volume header and call SetMasterVolume(g_Options.volume, g_Options.muted) right after the saved-display step.

I'll make the call unconditional and not tuck it inside the headless branch, because a headless run can write --audio-out, and that file should respect --volume too. Whether UseSavedDisplay also restores volume and muted from display.ini, honouring volumeGiven, still needs a look. Saving both values back to that file and handling the M key are probably separate work. Tests should pin down a few things: the bounds of --volume, where 0 and 100 are accepted and 101 or a non-number is rejected with the message; the headless audio-out being scaled; and the muted state giving silence.